The Hilbert trend line keeps its whole per-bar computation inside one function: the smoothed cycle period, the rounding of that period to a window length, the newest-first mean over the window, and the weighted blend with the three previous trends. The MESA adaptive average has the same problem. Other code now needs to run several Hilbert pipelines side by side, and reading fields in place from records, with the same per-bar arithmetic. That arithmetic cannot be reused without copying it. It should be shared, and every trend-line value must stay bit-for-bit identical to what it is today.

Today HilbertTrendline does everything itself. It returns early when last is below kFirstWrittenBar (100). It computes degrees per radian as 180 / (4 atan(1)) rounded to a double and builds a HilbertPipeline with base 0 and warm-up 34, so the first bar is 37. It then keeps sp, t1, t2 and t3 as locals across bars. On each bar sp becomes 0.33·period + 0.67·sp. The period is rounded through the file-local WholePart, guarded against NaN, infinity and values at or above 9e18, and clipped to i + 1. The code averages the window newest first in a double, blends 4·trend + 3·t1 + 2·t2 + t3 times 0.1, shifts the history, and writes the result only from bar 100 on.

The problem is that all of this state and arithmetic sits inside the loop. A caller that wants to interleave several pipelines has no way to advance one trend-line state a bar at a time, whether it is stepping Begin/Detrend/… across pipelines or reading from strided records. Copying the loop body would be risky, because bit-exactness depends on the exact order of the extended-to-double roundings. The same applies to the MESA phase and alpha logic, which I am lifting into a MesaState at the same time.

My plan is to move the per-bar body into a TrendlineState in a shared steps header. Its Step takes the series, the bar and the pipeline's period, and returns the line. The warm-up, the first-written bar and the degrees-per-radian computation become shared names (kTrendlineWarmUp, kTrendlineFirstWritten, TrendlineDegreesPerRadian()), so every caller builds the pipeline the same way. WholePart and its long justification move with the state, since they belong to the period rounding. HilbertTrendline shrinks to a loop that calls state.Step and writes from kTrendlineFirstWritten on. kFirstWrittenBar stays in this file only for the alligator flags, and I am narrowing its comment to say so. I could have turned the whole function into a template over the pipeline, but a small state object is the one piece every variant needs, and it leaves the pipeline's stepping to the caller.

The edge cases must carry over exactly. A NaN, infinite or out-of-range period gives length 0 and a trend of 0. A negative period rounds below 1 and also gives 0. The length is clipped to bar + 1. The history starts at zero before bar 37. The sum order stays newest first. Bars 37 through 99 still advance the state without being written, and last below the first written bar still returns before any read. The Step signature takes the series pointer and bar, not a pre-sliced window, so a strided caller will probably need its own overload or adapter for the mean. That still needs a look when I wire up the multi-pipeline caller.

The other pieces change with it. MesaAdaptiveAverage switches to MesaState and MesaDegreesPerRadian(), and its constants move to the shared header. The pipeline gains the stride parameter, defaulting to 1, and Step split into parts. The shared header must be included here and in the adaptive-averages file, and the build must pick it up.

Tests should pin the trend line's output bit for bit against the current values. They should cover a normal price series, series containing NaN and infinity, very large prices, and last values of 99, 100 and just above. They should also check that nothing below index 100 is written and that a multi-pipeline caller using the shared state gives the same doubles as HilbertTrendline.